The render path in the command-line host is one long function that builds the scene, checks and creates output files, renders, writes the pictures and vector files, and handles its own failures. Render, save and viewport each have their own copy of the "interrupted or failed" handling and of the publish-then-report step. Render hard-codes "render aborted", while the other commands name themselves. I want one consistent way for every command to report a failed or Ctrl-C'd step and to put its outputs in place. The exit statuses and messages should stay as users see them now, and the render flow should be readable as separate steps.

Today `Render` does everything inline. It builds the scene under a progress line, adds it to the scene, finds vector outputs, runs `CheckOutputFiles` into a local `RunOutputs`, creates the element and vector files, adds the default line effect, renders, reports plug-in messages, checks that no output was read, and writes the files. In two places it decides between "render aborted" with `InterruptedStatus` and the error with 1, each time by hand. `RenderToFile` then switches on `PublishAllUnlessInterrupted` with another hard-coded "render aborted". Meanwhile `SaveScene` and `DrawViewportToFile` use `FailedStep`, which prints the command's own name through `CommandName`, and a single-file `PublishOutput` followed by their own `printf`. The logic is the same in spirit but written three ways.

The main reason `Render` could not use `FailedStep` is ordering: it is defined further down, next to `CheckOutputIsNotRead`. I move it above `Render` so every step can call it. For the render command, `CommandName` should give "render", so the text users see should not change, but I should confirm that is what it returns.

I split `Render` along its natural seams. `PrepareRender` covers building through the default line effect, `RenderFrame` covers render options through plug-in messages, and `WriteRenderedFiles` covers the read check and the writes. `Render` itself just chains them and owns what crosses the boundaries: `t`, the `RunOutputs` and the `RenderResult`. I could have kept one function and only swapped in `FailedStep`. But the function is long enough that the separate steps make the flow and each early return easier to follow. The shared `interactive` flag goes away, and each progress scope asks `isatty` itself. That is cheap and gives the same answer. The check "a Ctrl-C after the render's last check still means no picture" stays, now as `!result.completed || Interrupted()` going to `FailedStep` with `result.error`.

For publishing, I fold the render switch and `PublishOutput` into one function. It takes a span of `PictureFile*` and the reports, publishes all or none, and prints the reports only on success. Save and viewport pass a one-element array and their single "wrote …" line, built with `std::to_string`. This should format the byte count and the dimensions exactly as `%zu` and `%d` did. It does mean save and viewport now go through `PublishAllUnlessInterrupted` instead of `PublishUnlessInterrupted`. I need to check that the all-or-none path behaves the same for one file. I also need to check whether the single-file method has other callers or is now unused. `<span>` has to be included.

One edge case: on the `Interrupted` outcome I now defer to `FailedStep`, which checks `Interrupted()` again. If the publisher reported an interruption but the flag were somehow not set, it would print the error and return 1 instead of 130. Presumably the publisher's outcome comes from the same flag, but that is worth a look. Also, `PrepareRender` returns `AddDefaultLineEffect` directly, which keeps its status as before.

Tests should pin down the user-visible contract. A render interrupted during the build, during the render, or just before publish exits 130 and prints "render aborted". A plug-in render failure exits 1 with its error. On success, the render reports are printed only after the files are in place. Save prints "wrote <path> (<n> bytes)" and viewport prints "wrote <path> (<w> x <h>)", both with status 0. A Ctrl-C before publishing leaves no output file and reports the command by name.